In strict batch mode, a generation run that produced warnings still goes on to write its output files, so a script cannot tell it from a clean run. Under strict mode, any warning should count as an error: reported as one, and stopping the run before anything is written.

Today checkFileExisting(QStringList &messagelist) ignores whatever the core has put into messagelist. It goes straight to openModuleOutput(), overwriting existing files, because a script has no one to ask. Warning lines reach the user, but the run still succeeds. The right place to act is here, before any file is opened. When strictBatch() holds, I rewrite each line that starts with "WARNING:" so that only the word becomes "ERROR". The colon and the rest of the line stay the same. Then I return false, so openModuleOutput() is never reached. The modulegenerator.h include comes with this.

I convert every warning, not only the first, so the report shows all of them. Rewriting the prefix in place also keeps the batch report's parsing intact, since its patterns accept either WARNING or ERROR. Other lines stay untouched, and non-strict runs behave as before. A test should pin four things. A strict run with a warning returns false. Its line now starts with "ERROR:" and is otherwise unchanged. No output file is created. A strict run without warnings still writes its output.